When a battery cage on the map holds more than one animal, the cell already shows every code (for example "A1 / B2") and is marked. Clicking it, however, always opens the options for the first code listed. The other animal in that cage cannot be reached from the map at all. Clicking such a cell should ask the user which of the animals to open, and then open the options for the one chosen. Cancelling that choice should open nothing. A cage with a single animal should behave as it does now.

Today `BMain::ShowOpciones` takes the cell text and keeps only the part before the first " / ". Whatever else the cage holds is ignored. The existing map test, `DosAnimalesEnUnaJaulaSeMuestranAmbosYLaJaulaQuedaMarcada`, records that: it clicks cell (1, 1), which shows "A1 / B2", and expects `Modulo::CodigoActual` to be "A1". The cell is honest about what the register says, but the click hides B2 again, which is the very situation the marking was meant to avoid.

The fix in `ShowOpciones` splits the text on " / " and skips empty parts. With more than one code it runs an `ElegirAnimal` dialog listing them, and it returns without doing anything unless the dialog is accepted. Otherwise the single code is used as before. Reading the codes from the cell text fits what the cell already shows. The alternative is to ask the register again for the cage's occupants, but the register may have moved on since the map was drawn. `abrirOpciones` is also getting a check that the chosen animal is still in that place before `BOpc` opens, so a stale map is caught there rather than here. `CreaFilas` has a comment saying a click opens the first code, and it should now say the click asks which one to open.

The test should pin down three things. First, the chooser lists exactly two entries. Second, picking either A1 or B2 and pressing `Command1` opens `ElegirAnimal` and then `BOpc`, with `TxtCodigo` equal to the chosen code, and leaves `CodigoActual` set to it. Third, pressing `Command2` opens only `ElegirAnimal`. Scripted dialogs via `DialogosGuionados::alAbrir` and `abiertos()` let me drive each case, so the test now needs the `BOpc`, `ElegirAnimal` and `QListWidget` headers.